Polylines placed from blocks through non-uniform scaling or shearing get inexact lengths today, because their arcs stop being circular once placed. Exact-length output should measure such polylines correctly, so the computed lengths are right wherever a block insert distorts circles.

Right now TPolyRec holds FirstVertex, VertexCount, Flags (group 70 of a POLYLINE, always 0 for a LWPOLYLINE), and the layer, color and line type texts. It keeps nothing about the transform that carried a polyline out of a block. That is fine while an insert keeps circles as circles. Under a non-uniform scale or a shear, though, a bulged segment becomes an elliptic arc, so probably its length can't be taken from the stored vertices alone. I'm adding a Placement field: 0 means nothing special, and otherwise it holds 1 + an index into PolyPlacements, the plane map that placed the polyline. Offsetting by one lets zeroed records mean "no placement" without a sentinel. I'm also noting that Flags may be nonzero for an LWPOLYLINE in exact-length mode.

Several other places have to change with this. Something has to fill PolyPlacements, set Placement only when the map distorts circles, and initialise it to 0 everywhere else. The length code then needs to apply the map to each arc. Tests should check that an elliptically stretched bulge gives the right length, and that uniform or rotated inserts come out the same as before.